The picture window cannot be used without a mouse, and screen readers cannot tell what is in it. A quest picture can only be clicked with the mouse, and it never takes keyboard focus. A screen reader finds it unnamed, and nothing marks it as the control that holds the keyboard. There is also no key that leaves the picture window and goes back to the main window. Keyboard and screen-reader players should be able to reach each picture with Tab and click it with Enter or Space. They should hear its caption, or else its file name, and press Escape to go back.

Today a PictureBox is a QLabel that keeps its index and its picture size. It reports presses and clicks only from mouse events. mouseReleaseEvent emits clicked when the left button is released inside the rect. The constructor never sets a focus policy, so Tab skips the picture. It never sets an accessible name, so assistive tools see a nameless label. Form1 handles no keys of its own, so Escape does nothing there. That is why the window cannot be used by keyboard alone and tells a screen reader nothing.

I will give PictureBox a StrongFocus policy and an accessible description saying that Enter or Space clicks it. In keyPressEvent, Return, Enter and Space with no modifier, ignoring the keypad modifier, do exactly what a left-button press followed by a release inside the picture does. The box emits pressed with Qt::LeftButton at the picture's centre, then clicked. The quest code that listens to pressed and clicked then needs no keyboard path of its own. I skip auto-repeat, so holding a key down does not fire a burst of clicks. I still accept those repeats so they do not spread to the parent. Keys with modifiers and all other keys go to QLabel::keyPressEvent. I choose the centre because any corner might land on a region the quest treats in a special way, and the middle is the point that means the whole picture.

A label has no frame, so nothing would show which picture holds the keyboard. After QLabel paints, the box draws the style's PE_FrameFocusRect whenever it has focus. That reuses the platform's focus look instead of an invented colour, and it keeps the translucent background.

For the name, I keep m_FileName and m_Caption. UpdateName uses the caption when one is set and the file name otherwise. Load sets the file name from QFileInfo only after it succeeds, because a failed load keeps the old picture and so must keep the old name. Clear empties the file name, so the name falls back to the caption if one is set. SetCaption is the way to give a better name. Whoever knows the picture's meaning still has to call it, and I need to check where that belongs. Form1 gets its own keyPressEvent. On Escape it accepts the key and emits leftByKeyboard, and every other key goes to QWidget. Whoever owns the window, probably the main form, must connect that signal and bring the main window forward. I need to confirm that connection exists.

Tests should pin down several things. Enter, Return, keypad Enter and Space each emit pressed at the centre and then clicked, once each. An auto-repeated key emits nothing, and Ctrl+Space falls through. The accessible name follows the caption and otherwise the file name. A failed Load keeps the old name, and Clear empties the file name. Escape in Form1 emits leftByKeyboard.